FakeDevice's four lifecycle calls (close, configureSensor, startProcessing, stop) are each written out as a separate body that does the same thing: log the call, then return the configured result. Collapse this repetition so the fake stays easy to read and extend, with no change in what tests observe.

Right now FakeDevice::close, configureSensor, startProcessing and stop each record name plus "." plus the call name on the shared CallLog. Each then returns its matching field from config: close_result, configure_result, start_processing_result or stop_result. The four bodies differ only in the string and the field, so any change to how calls are logged has to be made four times. I'll add one private helper, logged(call, result), that records the entry and hands back the result. Each lifecycle override becomes a one-line inline call in the header.

I'm not turning this into a table or a macro, because the overrides still have to exist for the virtual interface. A tiny helper keeps each of them readable. open and setControl keep their own bodies because they do more than this. The log strings must stay identical, e.g. "dev.close". Tests asserting on the call log should keep passing unchanged, and that is the check.